On Linux the command line only accepts a serial port as COM1 to COM16, optionally with a path, so a user cannot name an adapter by its stable /dev/serial/by-id path. There is also no way to see which ports exist, or where the COM database lives. Users want three things: to pass a device path to --port, to list the ports (as text or as JSON), and to choose the profile file that holds the COM numbering.

Today Parser::Port requires a "COM" or "com" prefix with a number in the range kMinComPort to kMaxComPort, optionally followed by =PATH. Anything else fails with "expected COM1 to COM16, optionally COMn=PATH". I want a value that starts with '/' to be taken as a device path. It sets source to kPort, leaves comPort at 0 and stores the path in devicePath. Keeping it kPort instead of turning it into --device matters, because the run can still look up the path's COM number in the database and name it COMn the way the dialog does. The rejection text for a bare name like ttyUSB0 should then mention device paths. I also add --list-ports as a flag and --profile as a value that may not be empty. Check() must let --list-ports through with no instrument, but refuse it when there is a source, --csv or --save-raw. Wherever it appears, --json with no value has to mean standard output, "-". A bare --json is one that comes last or is followed by an argument starting with "--".

The tests pin all of this down. New refusals cover --list-ports with --demo, --list-ports with --csv, --port ttyUSB0, and a --profile that has no value. A positive test checks that a by-id path gives kPort with comPort 0 and the path kept. It also checks a bare --json before --profile, --json with a file name, and --list-ports alone leaving jsonPath empty. CliOptions gains listPorts and profilePath, and the run code will need a port-listing path, which probably still needs a look.